Finding the next line break in LineBreak::find is done with a hand-rolled pointer loop. It should read as a plain standard search for the first '\n' or '\r' while returning exactly the same positions, including data.size() when no break follows.

Today find walks a cursor from begin + from up to end. It returns the offset of the first '\n' or '\r' and falls back to data.size() when none is found. That is exactly std::find_if with a predicate for either character. When nothing matches, find_if yields end, and end minus begin already equals data.size(), so the separate fallback return goes away. I keep the predicate in a lambda rather than searching twice with std::find for each character, because a single pass is what the old loop did and it keeps the earliest match. The file needs an include of <algorithm>.

There is one subtle difference. The old loop quietly returned data.size() if from exceeded the size, because the cursor < end test failed at once. find_if instead requires begin + from to lie within the range. Callers probably never pass a from past the end, but that still needs a look. A test should cover a lone '\r', a lone '\n', "\r\n" returning the '\r' position, a search starting exactly on a break, from equal to the size, and input with no break returning data.size().